Closing the MYSQL handle from the C API is done by hand in several places: a local closer struct in the system-table setup, and explicit Close-and-null calls in the connection's failure paths. The handle should be owned in one consistent way, closed exactly once on every exit path, including exceptions, without each caller repeating cleanup.

Today CreateSystemTables calls FApi.Init, throws "Out of memory" on null, and then declares a small TCloser struct whose destructor calls Api.Close. The connection class keeps a raw st_mysql* and wraps the CREATE DATABASE/USE step in a try/catch that closes and nulls the handle before rethrowing, because a constructor that throws runs no destructor. The same ownership logic is written out repeatedly. Since the connection is moving to a shared owning session type from runtime/MySqlHandles.h, this function should use it too rather than keep a one-off closer.

I wrap the FApi.Init result in TMySqlSession with &FApi as the deleter state, test it for null with its boolean conversion, and take the raw pointer with get() for Options, RealConnect and the statement loop. An Init that returns null must not reach Close. Probably worth a test that a failing RealConnect or statement still closes the handle.